The start info of the navigation view always shows the date and time of the first sample. The table's relative times now count from the start of the last stretch of time. When a later sample begins a stretch on another day, the start info and the times no longer agree. The start info should show the time the table counts from.

NavStartInfo formats the first sample's bundle time into the start line. The old comment says the table's times count from that sample. The time rule has changed. The last stretch now sits at 0, and earlier stretches count back into negative times, as the updated test expects with -90000, 0 and 5. So the start info should use the list's NavStartSample when it has one, and fall back to the head when it does not. If there is no head at all, the function still returns empty.

Live seconds after rows read from a file start no stretch. That means the start stays within the file's rows, and the info still matches the log. Deleting rows can move the start sample. The dialog therefore has to call SetStartInfo when the start's time changes, and not only when the first row goes. A test should check that the start info tracks the stretch start.